The test code splits text into lines the way the line store does (at CR, LF or CR LF) in more than one place, with identical copies of the same loop. Tests should share one splitting routine so the rule is defined once and cannot drift between copies.

Today the search test keeps its own `Pieces` function, and the edit model's `Apply` carries an inline copy of the same loop. That loop starts with one empty piece. It opens a new piece at each CR or LF, and it treats CR followed by LF as a single break. If two copies drift apart, the two sets of tests would disagree about what a line is, and neither would flag it. I'll move the loop into the shared test helper header next to `ScanTypes`, as an inline function named `SplitAtBreaks`, and have both places call it. A generic name fits better than `Pieces` once it is shared.

The behaviour must stay exactly the same. Empty input yields one empty line, and a trailing break yields a final empty piece. A lone CR counts as its own break, so CR CR LF gives three pieces. I'll document the trailing-break case in the helper's comment. Both files probably already include this header through `ScanTypes`, but that still needs a check. The existing run and random-search tests exercise the helper as they are.